With the instruction trace on, every handler in the interpreter begins with its own check of the trace bit. When the bit is set, the handler hands off to a cold routine that prints the line and then dispatches the same opcode a second time with the bit masked. This boilerplate is repeated in every hot handler, and a new handler that forgets it simply drops out of the trace. I want the trace line printed once, per step, before any handler runs. Most handlers should then carry no trace code at all. Only the few instructions whose line depends on what the handler reads, or on privilege, should print their own line.

Today `decode_step` prints only the address prefix through a local `trace_prefix` when `vsr::DISP_CODE` is set. After that, each handler (Jsr, Rts, Rtr, Unlk in this file, and Move, Moveq, the shift, arithmetic and trap handlers elsewhere) tests `tracing(c)` and returns into `run_traced`. That routine prints the line, clears the trace bit in `vsr_snap`, calls `word_handlers[op]` again and restores the snapshot. It works, but every handler pays for a check and a possible tail call. The re-entry lets the line print before any state changes, and it leaves the handler's own path calling nothing for its trace, so a register-only handler needs no stack frame.

That ordering can be had more directly. The line reads the instruction's words again from the bus at PC, so `decode_step` can print it before the handler runs. The same is true for JSR, which pushes before computing its target. I'll replace the prefix helper with a cold `trace_step(c, op)` that prints the prefix and then the line, unless the decode entry says the handler prints its own. `run_traced` and the masking of `vsr_snap` go away entirely.

Not every form can be handled from outside. Branches, DBcc and LINK show an extension word as the handler read it. Those handlers probably already print their own line, through the variant of `trace` that takes the first extension word. Privileged forms must print the user-state row when they trap, so they print after `privilege_violation`. Rte, Reset and MoveUsp switch from `run_traced` to a plain `trace(c, op)` call followed by normal execution. I'd rather mark these cases in the form table than keep a per-handler hook everywhere. So the Entry gains an `own_line` flag, set in `build_decode_table` from `OWN_LINE | PRIVILEGED`. In this file I mark both branch forms, DB and LINK with a local `OWN` alias. JMP, JSR, RTS, RTR and UNLK keep flags 0, so the step prints their line.

Edge cases need care. `own_line` defaults to true, so illegal-opcode entries, which never get built from a form, keep printing their own line rather than getting a second one from the step. If I miss a form that reads an extension word itself, its line would show the word read again from the bus, not as the handler read it. If I mark a form OWN without its handler printing, the line vanishes. I need to check that every Branch, Dbcc and Link handler really prints when tracing. Rts and Rtr no longer use `op`, so their parameter goes unnamed, as do Nop's and Trapv's.

Beyond this file, the work touches the Entry struct, the table build, `decode_step`, the trace source that defines `trace_step`, and the header comment on the trace path. Every handler that called `run_traced` must drop the call, and nothing may still reference it, so the build should fail on any leftover.

Tests should trace a short program mixing ordinary instructions (MOVE, MOVEQ, ADDQ to An, shifts, JSR/RTS, UNLK) with branches, DBcc, LINK and privileged instructions. Each should get exactly one line per instruction, with the prefix first. Branch, DBcc and LINK lines should show the extension word as read. A privileged instruction in user state should print the user-state row once. Execution results must match those of a run with tracing off.